The alarm engine watches only vibration velocity. Each sensor reading also carries a shell temperature, and machines can run hot long before their vibration gets bad, yet nothing raises an alarm for it. Operators want a sensor's temperature to raise ALARM, TRIP and CLEAR events under the same rules already used for velocity: the same per-sensor delay, and the same handling of stale or missing readings. These should use the TEMP_ALARM and TEMP_TRIP limits where a machine has them set. A sensor without temperature limits must never raise a temperature alarm.

Today each SensorState holds one set of velocity levels directly: the alarm, trip and clear thresholds, the raised level, and three run starts (aboveAlarmSince, aboveTripSince, belowClearSince). AlarmEngine::Judge reads reading.worst.value and uses Lasted to mature the runs against s.delayMs. It emits Trip if that matured and Trip is not yet raised, otherwise Alarm if nothing is raised, otherwise Clear if something is raised. SetLimits fills the thresholds with clear at kClearShare times the alarm limit and resets the runs. Step resets the same three runs on a non-fresh reading. Temperature has no home in any of this, so adding it means either copying every field and branch or pulling them out.

I'm pulling the per-quantity state into a small Levels struct. It holds alarm, trip, clear, raised and the three run starts, plus SetLimits, BreakRuns and Judge. The Judge logic moves over as is and returns the kind it matured instead of pushing an event. The caller builds the event, because velocity and temperature report a different axis, value and zone. SensorState gets one Levels for velocity and one for temperature, and an Of(quantity) accessor so RaisedLevel and a new Restore can reach either. delayMs, lost, watchedSince and judgedReadingMs stay per sensor. Loss is about the sensor, not the quantity, and both quantities should be judged on exactly the same fresh readings. A second engine, or a flag inside one set of levels, would mean a second set of silence watching and judged-reading bookkeeping, which I don't want.

A missing temperature limit becomes float infinity through a small Limit helper. Then `value > trip` and `value > alarm` are never true, and no run ever matures. Clear is worked out from the lower of the two limits, so with only TEMP_ALARM set, clear is 0.95 of that alarm limit. With only TEMP_TRIP set, it is 0.95 of the trip limit. With neither set it is infinite, and `value < clear` holds for every finite reading. That is harmless because Clear only fires while something is raised. Taking min() for velocity too changes nothing there, since the trip limit is meant to sit above the alarm limit. Because temperature events carry no WorstVelocity, EventOf takes an axis and a value instead of a WorstVelocity. That also lets the Lost event pass kNoAxis and 0 without building a temporary.

In Step, a stale reading breaks the runs of both quantities. A fresh, new reading is judged for velocity first and temperature second. Temperature events use kTemperatureAxis and Zone::None, because zones grade velocity only. Restored still uses the worst velocity. SetLimits keeps both raised levels and restarts all runs, as the header already promises for velocity.

Elsewhere, SensorReading needs the temperature field and whatever fills it. The limits need tempAlarm and tempTrip as optionals parsed from the file and the dialogs. The store needs to tell temperature events apart by their axis name so it can work out standing alarms per quantity. The log needs to show the T_Shell axis and the degree unit. Restore and RestoreLost let the monitor pick up levels left standing by an earlier run.

Tests should cover several cases. A temperature held above TEMP_ALARM for the delay raises Alarm, then Trip above TEMP_TRIP, then Clear once it stays below 0.95 of the lower limit. A sensor with no temperature limits never raises anything for temperature. Velocity and temperature events are independent on the same readings, and RaisedLevel reports each quantity. A stale step restarts the temperature delay. Restore makes a later Clear possible without a fresh Alarm.